Several of our owner-drawn controls paint the same things, each with its own copy of the code. The static control and the button both fill their background from the parent's control-colour reply, falling back to a solid face colour. Both blit bitmaps, with or without centring, and both draw etched frames. The list-style controls are heading the same way with item measuring, item drawing, item text and scroll-bar handling. These copies already differ in small ways, and every fix has to be made several times. I want one shared implementation of this behaviour, so that every control paints and scrolls the same way.

The shared support helper already sends WM_MEASUREITEM, WM_DRAWITEM and WM_CTLCOLOR to the parent, and it draws sunken edges, button faces and arrows. Everything above that level lives in the controls themselves. CStatic::PaintKind and CButton::PaintCheck/PaintGroup each call CtlColor and then choose between FillRect with the returned brush and FillSolidRect with GetSysColor(COLOR_BTNFACE). The SS_ETCHEDFRAME case draws two Draw3dRect passes with shadow and highlight swapped, and the group box draws the same frame. SS_BITMAP and the BS_BITMAP push button each create a compatible memory DC, select the bitmap, work out a position, BitBlt with SRCCOPY and restore the previous bitmap. The list box is also being moved onto a shared item list, so it and any combo-style control will need common measuring, drawing and scrolling code.

I'm putting the helpers in the support class next to CtlColor and Sunken, not in a base class. The controls already call into it statically, and it is the natural place for code that sends messages to the parent. Background takes the fallback colour as a parameter because the callers pass GetSysColor(COLOR_BTNFACE) today and a list would likely want a window colour. Etched takes a rect and draws the outer and inner passes exactly as the static does now. Picture takes the bitmap by reference, so the null check stays at the call site, and a flag chooses centring. Its centred position adds r.left and r.top, which matches the button's inner-rect maths. The static's old code centred against client width and height with no origin, and used (0,0) when not centred. Picture uses r.TopLeft(), which is probably the same thing because client rects start at the origin, but I'll confirm that. Picture needs the bitmap header, so I include Bitmap.h here.

For the list controls, ItemHeight fills in CtlID and a default height from LineHeight. It asks the parent only when told to, so fixed-height lists can measure once and variable ones per item. It clamps the result to 1..0xFFFF, so a parent that answers zero cannot produce zero-height rows that hang scrolling or hit-testing. DrawListItem points the DRAWITEMSTRUCT at our DC and brackets the parent call with SaveDC/RestoreDC, so a parent that selects fonts or changes colours cannot leak that state into the rest of our paint. ItemText uses grey text when disabled, highlight text when selected, and window text otherwise. It paints transparently with a 2-pixel left inset and leaves the selection fill to the caller.

ScrollTarget turns SB_ codes into a target position: line moves by one, page moves by the page size, thumb codes take the thumb value, and top and bottom jump to 0 and the given bottom. Any other code, such as SB_ENDSCROLL, returns false so the caller can ignore it. It does not clamp on purpose. Each control has its own valid range and already clamps `top`, so clamping here as well would only repeat that work.

Beyond this file, the static and button paint paths switch to Background, Etched and Picture, and the group box frame probably goes through Etched too. The WM_DRAWITEM self-offer in OnChildNotify is also being shared through an OfferToSelf helper, whose definition I still need to check in the header. The list box rework will consume the item helpers.

Tests should check the following. Background fills with the brush when the parent returns one and with the fallback colour when it returns none. Picture centres correctly in a rect with a non-zero origin, including a bitmap larger than the rect, where the offset goes negative. The etched frame pixels match what they were before. ScrollTarget gives the right value for each code and returns false for unknown codes. ItemHeight returns 1 for a zero reply and 0xFFFF for an oversized one, and sends no WM_MEASUREITEM when `ask` is false.